Loading from a folder of loose files is slow when names miss or differ in case. Each case-blind lookup lists the whole folder again, and the picture loader asks for an alpha pair for every picture, and most of those files are missing. Lookups should stop re-listing folders whose entries have not changed, and they should still find files that are added later.

Right now Resolve tries the exact path with IsRegularFile. If that fails, it walks the path component by component, keeping exact matches, and each component that does not match exactly calls the free FindIgnoringCase. That function runs ListFolder on the directory every time, even though the listing hardly ever changes. A missing alpha picture therefore costs a full listing of its folder every time. I want to keep each listing per folder in the FSLooseFiles instance and reuse it while the folder's entries stay the same. To tell when they change, the header gets a platform FolderStamp. On POSIX it is built from the directory's mtime in nanoseconds, its inode and its device, so a folder that was replaced by another does not match. It returns 0 when stat fails, when the path is not a folder, or when the folder changed less than two seconds ago, because coarse mtimes could give the next change the same stamp. A 0 means the folder is listed again.

FindIgnoringCase becomes a const member and reads the cache under a mutex, since Resolve is const and may be called from several threads. In Resolve I also use GetFileKind. If the exact path exists but is not a regular file, Resolve returns nothing, which matches what the walk would do. If the path is missing and its parent folder has a nonzero stamp, one cached lookup in that parent settles the answer. Tests should check three things: a file added after the first listing is still found, a mismatched case resolves to the smallest matching name, and a folder with the exact name is refused.